Two things go wrong when an item is being edited. Saves of the item's dates, required files and run list take their transaction in the Database folder even while the tables being written are the draft's copies. Drafts left behind by crashed editors are also swept only when a new editor opens. Transactions should cover the folder actually written, and compaction should be able to clear orphaned drafts and report how many it removed.

Right now every save path builds dbf::Transaction from DatabaseDir(). Inside a DraftScope, ScheduleTablePath() and the side-table paths point into the draft's folder under Database/Temp, so the transaction sits on a different folder from the tables it writes. I'll add ItemTablesFolder(), the parent folder of ScheduleTablePath(). This follows whichever folder the scope has chosen and needs no separate check for whether a draft is open. saveItemDates, ReplaceRequiredFiles and SaveSimpleRunList then take their transaction there.

The orphan sweep is a private helper that ItemDraft calls with its temp folder. I'll make it public as RemoveOrphanedDrafts(). It reads DatabaseTempDir() itself and returns a count, so compaction can report the number. A failed remove_all shouldn't be counted, so each removal gets its own error_code. The rules stay the same: a "Draft-" prefix, a pid that is positive and not ours, and kill giving ESRCH. Tests should check that a dead pid's draft is removed and counted, a live or own-pid draft is kept, and a write inside a draft locks the draft's folder.